When the in-order attribute reset refuses a text, the reader can still report values from the element read before it. A refused call should leave the reader holding no attributes until the caller falls back to the general reset, and the documentation should say so.

Today ResetInOrder clears FOrderValues at the start and then returns false at whichever check fails first. It does not touch FOrdered, FPairs or FHead. If the previous element went through the ordered path, FOrdered probably stays true while FOrderValues holds only part of the new text. If it went through Reset, FPairs and FHead still point into that earlier element's text. Either way, a Raw call made between the refusal and the caller's Reset can return stale or partial values. I route every failure through one local lambda that sets FOrdered to false, clears FPairs, fills FHead with -1 and returns false. That avoids repeating the same three lines at each of the five exits.

The header comment should now state that after a false return the reader holds no attributes. While I am there I will tidy its wording. The test should refuse a truncated text right after a successful in-order reset, then check that Raw("lat") and Raw("capfst") both come back empty.